The sources have drifted from the formatting style the project wants. Many lines run wider than the preferred width, short functions are written with their whole body on one line, and include blocks are split into separate groups by blank lines. This holds in the error-logging module, the database layer, its error handling and the log tests. We want all of them laid out in one consistent style: narrower lines, every function body on its own lines, and include blocks not broken up. Behaviour, message texts and log output must not change. This is purely about readability and getting clean, consistent review diffs.

Right now the logging module packs `dataHoraAgora` and `definirFonteErrosBanco` onto single lines. `textoErro` builds its message in one long expression. The `sub_Grava_Log` call inside `Sub_MsgErr_GravaLog` and the error-75 `MsgBox` in `sub_Grava_Log` are wrapped at a wider width than we now want. A blank line also separates the Qt includes from `<cmath>`. The database files and the log test have the same issues: one-line bodies such as `descartarInstancia` and `Outros_BuscarNumeroMaquinas`, long boolean conditions, and the file's own header set apart from the rest of its includes. Nothing here is a bug. The code just doesn't match the layout we want to settle on.

I'll run the formatter over the affected files with the narrower settings, rather than rewrap by hand. That keeps every file consistent, and it stops the next edit from bringing back a different layout. Hand-editing would drift again. Because this is layout only, every break must fall between tokens. The `.arg(...)` chains move to continuation lines but keep their arguments and order. The long `QStringLiteral` concatenations in `Sub_MsgErr_GravaLog` and `Erro_Tratar` keep the same pieces in the same sequence. The split literal in the log test stays two adjacent literals that join into exactly the same string.

The one change that is more than whitespace is include order. Once the blank lines between include blocks go away, sorting treats them as one block. So the file's own header, such as `mod_TratamentoErro.h` or `Camada_BaseDados.h`, no longer comes first; it moves after `Cenario.h` or `Ambiente.h`. That can hide a header that doesn't include everything it needs. I still need to check that each header compiles on its own, probably by building every translation unit after the reorder.

For testing, no new behaviour needs covering. The existing log test has to keep passing unchanged in meaning: the `MsgBox` text, the Critico style, and the Windows-1252 log entry with its leading empty line must all match byte for byte. A formatter check that reports no differences on these files would guard against the style slipping back.